The Input and Output port menus list every MIDI port, but choosing one does nothing, and neither does the menu command that reinitializes MIDI. A user with several interfaces cannot move the app to the port their instrument is on. Choosing a port should remember it by name for next time, move the check mark to it, reopen both sides and ask the instrument to identify itself again. Reinitializing should reopen both ports and query the instrument. Items for ports past the hundredth may stay listed but do nothing. Ports that are remembered but not present should open silently to nothing.

Today `App::OnCommand` handles a few fixed commands, and everything else goes to `default`, which only breaks. `FillDeviceMenus` gives each port item a command id counted up from 1000 for inputs and 2000 for outputs. Those bases are private constants in the MIDI source file, so the command handler cannot tell that an id belongs to a port. Clicking a port item falls through and nothing happens. The reinitialize command has no case either.

The bases need to live with the other resource ids as `IDM_FIRST_INPUT_PORT` and `IDM_FIRST_OUTPUT_PORT`, with a last valid index beside them. Then `FillDeviceMenus` and `OnCommand` can share them. `OnCommand` can range-check an id and pass the side and index to a new `ChoosePort`. That function unchecks every item on its menu and checks the chosen one. It looks up the port's name through `midiPort->InputPortName` or `OutputPortName` and stores it in `MIDIInDevice` or `MIDIOutDevice`. Then it runs `InitMidi` and, if `CheckDevice(false)` succeeds, `QueryDevice`. The reinitialize case runs the same last three steps without touching the settings.

I could open the chosen index directly. But the settings already hold names, and `InitMidi` already opens ports by name, so one path for opening is better than two. Names also survive ports coming and going, while indices do not. Because `InitMidi` rebuilds the menus and checks by name, the final check mark is whatever that pass decides, not what I set a moment earlier. That settles two edge cases. First, if two ports share the instrument's name and the user picks the second, the first one of that name ends up checked. Second, if a port disappeared after the menu was built, the lookup by index probably yields an empty name. That side then stays closed, nothing is checked, and the status reads "MIDI Input not open". Picking the already checked input again should still reopen and query. Ids above base plus the last index (1101, for example) must change nothing: no settings, no menus, no status.

The simulated device offers exactly one port today, so none of this can be tested. It needs a public `portNames` list, seeded with the instrument's name in the constructor. Both simulated APIs should count and name ports from that list. A port carrying the instrument's name should lead to the instrument. Any other port should take everything and answer nothing. So the input attaches only when the names match, and the output remembers whether it reaches the instrument and drops messages otherwise. The test file also needs the resource ids header.

The tests should run as one sequence of steps on the same window, starting with the instrument second of three ports on each side. A helper renders a menu as its items joined by bars, with the checked one in brackets, and checks that each item's id is the base plus its position. For each step I should check:
- both remembered names;
- both menus;
- the leading status lines ("Opening output.", "MIDI Output device opened.", "Opening input.", "MIDI Input device opened.");
- whether the first message the instrument received is the identification request;
- whether the poll timer is running exactly when the input is open, by killing it beforehand and seeing whether `KillTimer` succeeds afterwards.

When the port list changes mid-run, `InitMidi` runs first, so the menus reflect the old ports.

Two more cases need pinning down. With the remembered names set to empty, or to a name no port has, `InitMidi` should leave the status empty, open neither side, and still list the instrument's port unchecked on both menus. Reinitializing after the ports are open should produce the four opening lines, restart the poll timer, and send the identification request first.